When svg2vorplex loses most of an SVG document, the checker reports each lost element on its own. A picture of 3,700 elements of which only 12 survive produces thousands of near-identical findings. Nothing says plainly that most of the picture is gone, or why. Users want one warning, placed before all other findings, that states how many of the drawing elements are kept and how many are lost. It should group the lost elements by tag and by the rule of their own finding, so the overall loss and its main causes are visible at a glance.

Today SvgFindings reports each element through add() as its token is read. Nothing counts how many elements draw or how many actually produce output. The per-element findings, such as path-command for path data that gives no segment, unread-element, and no-size, explain single elements. With thousands of them, and with the sink probably folding repeats, the size of the loss never appears. I want a new rule, kMostlyUnread ("mostly-unread", a warning). It sits at 1:1 and appears once, before everything else.

The counting goes into the token walk. When an element is imported or is one that draws but is unread, I count it in drawing_ and open it. A shape() call marks it wrote_. A text element counts as written from the start, because it always writes its caption line. On the next token, closeElement() either counts the element as kept or adds it to a lost group keyed by tag name and the rule of the first finding raised while it was open. A rule of -1 means the element was lost with nothing written, for example a path that is only a lone move. Findings from checkPicture concern content that is written, not content that is lost, so I save firstRule_ around that call and restore it afterwards. I build the summary from counts, not by collecting the findings themselves, because the fold may drop findings.

sayCoverage() returns early when kept_ * 2 >= drawing_ or when fewer than three elements are lost. So exactly half kept gives no finding, and neither do two lost ellipses. Otherwise it stable-sorts the groups by count, largest first, names at most four, and sums the rest as "and N more". It uses groupedNumber so that 3,700 prints with a comma. The rules table needs an entry with a summary, because the message quotes each rule's name and summary. Since add() sets firstRule_ while open_ is true, sayCoverage must clear open_ first. How the finding reaches the front of the output still needs a look at the caller. The web front end changes in the same work, so that its findings are folded the way the command line folds them.

In the test I build documents from counted copies of elements. The cases are: 3,683 curved paths, 5 ellipses and 12 lines, checking the grouped counts and the largest-first order; ellipses plus a zero-width rect, where 0 are kept; lone-move paths, giving "with nothing written"; exactly half kept; two lost; and two texts with one ellipse, where the texts count as kept. For each case I check the exact message, the rule, line 1 and column 1, and that no later finding repeats the rule. For the cases that should not fire, I check that the rule appears nowhere.